The message editor and the alarm dialog each build the same frame by hand: close icon, centred "labelTitle" heading, message form, and a row of raised buttons underneath. The two copies can drift apart. The frame should be defined in one place so both dialogs keep the same layout. A test should confirm that each dialog's title and button order still come out right.

Today MessageDlg and AlarmDlg each create a QtMaterialLabel titled "Edit Message" or "Alarm Message", make their QtMaterialFlatButtons with RaisedPrimary and set object names, put them in a QHBoxLayout with spacing 20, and then build the same QGridLayout. That grid has spacing 20, margins 30/20/30/30, and close, title, form and buttons in rows 0 to 3, with stretch on row 4. Only the title and the button list differ. I'll move this into two static helpers on MessageForm, a button maker and a dialog layout builder, because that class already sits between the two dialogs. A shared base class would also work, but both dialogs already derive from MyDialog, so that route is heavier. Each dialog keeps its own connects. The now-unused layout and theme includes drop out of both dialog files, and MessageForm gains the includes and forward declarations it needs.

The test should pin down what a user sees, not how the code is put together. For each dialog it should check that "labelTitle" exists with the right text and sits above the form. It should check that every named button (Ok/Cancel for the message dialog, Prev/Ok/Next for the alarm) is a direct child of the dialog, sits below the form, and that their left edges strictly increase in the given order. I'll make it data-driven and show the window and wait for it to be exposed, so the geometries are real.